Three tests, in the sheet tests and the editor window tests, each repeat the same steps: check that pdftotext is installed, run it on a generated PDF, and read back its text. This should live in one shared test helper, so the check, the timeout and the decoding stay the same across tests.

Right now each of the three PDF tests calls QStandardPaths::findExecutable for pdftotext and skips when it is missing. Each then starts a QProcess, waits up to 30000 ms with ASSERT_TRUE, and decodes stdout as UTF-8. The two sheet tests pass -layout. The editor test does not. I am moving this into the shared test utilities, next to MakeTest and Score. One function tells whether pdftotext can be found. Another returns the text and takes a layout flag, which defaults to true because two of the three callers use -layout.

ASSERT_TRUE cannot go inside a function that returns a QString, so the helper uses EXPECT_TRUE with the PDF path streamed in, and still returns whatever output it got. A test whose pdftotext hangs is still marked failed. It just keeps going instead of stopping at that point.

The callers need only small edits. The skip message stays. The page split on form feeds, the regex checks and the counts run on the helper's output as they do now. The QProcess includes come out of those test files, QStandardPaths only out of the sheet tests, and both move into the utilities file. The header needs a declaration and a comment that says pages are split by form feeds. The editor test passes false so it keeps reading without layout.